The session test recorder writes a text transcript of what the scan session reports, but recipients that are not matched to a known certificate never reach it, and neither does the end of a part's recipient list. A test therefore cannot tell whether a recipient list finished normally, stopped because it was too long or unreadable, or held recipients identified by issuer and serial, key identifier, shared key or an other type. The recorder should write all of these into the transcript and flag events that arrive out of order, so session tests can pin down this reporting exactly.

Today SessionRecorder turns the listener callbacks into lines of text: a part line with its type and depth, a recipient line with the printable name, the serial and a cut marker, and an end part line with cut and damaged flags. Along the way it calls fault when an event arrives somewhere it should not, such as a part inside a part that is not signed data. The listener interface also reports other recipients, a note that the list stopped, and the end of the list. The recorder does not override these, so they never reach the transcript and their order is never checked.

I give each of them a transcript line. An other recipient line names its identifier kind through id_name. For issuer and serial it adds the printable issuer, the string type of the name taken from string_type_name in der/name_text.h, and the serial. For key id and shared key it adds the key id. For the other kind it adds the oid. Serials and key ids are raw bytes and have no printable form, so I add a small static hex helper that writes uppercase digit pairs separated by spaces. I build the line with separate appends rather than one long sum of strings, because GCC 12 wrongly warns about overlapping copies in the long sum. A comment in the code explains this so nobody folds it back into one expression.

The order checks use one flag, ended_. It is set when either recipients_note or recipients_done arrives. A second end of the list, or an other recipient after the end, is a fault. An other recipient outside any part, or in a part that is neither enveloped nor auth-enveloped, is also a fault. Beyond the end flag, the note and the done callback only check that a part is open. The flag tracks the part open at the deepest level, so I clear it when a part starts and when a part ends.

There is an edge case. Clearing the flag on part_end means that after an inner part closes, the enclosing part starts over as not ended. Since only signed data holds inner parts, and signed data has no recipient list to end, that seems acceptable for now, and a comment on the field says which part the flag follows. A stack of flags, one per open part, would be stricter, but it adds machinery that no current case needs.

In other files, certificate parsing now keeps the issuer and the subject key identifier, probably so the session can match issuer-and-serial and key-id recipients, with everything unmatched coming through as other recipients. Session tests should have expected transcripts for each identifier kind, for the cut marker, for both stop notes ("too long" and "unreadable") and for a clean done. They should also check that the recorder faults on a second end, on an other recipient after the end, and on an other recipient inside signed data.